The settings menu has no way to open the database settings window, which chooses between a local file and a server. Add a menu entry for it that sits behind the password prompt like the other protected settings. If the password is refused, the window stays closed.

The menu tests in this file build a set of fake windows through allFakes, one per window the main form can open: music, keys, speed, design, draw and others. A data-driven table then lists each menu entry, whether it needs a password, whether the prompt accepts, which windows should open, and a final flag. The new database settings entry, muDatabase, probably has to go through the same AppWindows structure. So allFakes needs a fake frmDatabase. Without it, the entry would have nothing to open, or it would open a real window during the test.

The test rows should pin down both branches of the prompt. With the password accepted, the prompt is shown and then frmDatabase opens. With it refused, only the prompt is shown and nothing else opens. Other tests cover more ground. The accessibility test checks that the entry appears last in muMoreSet, and a separate test of the window itself covers what the window does.